The console key tests each carry their own little helper for watching menus open and close, and their own way of clicking the first menu of a frame's bar. Other GUI tests need the same thing, and copying it around is how drift starts. I want the menu-watching and first-menu-click logic shared with those other tests, so this suite reads "is the menu open?" rather than comparing raw counters. The Escape-key tests for the console and its tool windows must keep checking exactly what they check now.

Right now the anonymous namespace in this test file defines a MenuWatch struct. It binds wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE on a window, increments public `opened` and `closed` counters, and calls Skip so other handlers still run. The fixture keeps these watches in a vector of unique_ptr through a Watch() helper and clears that vector in teardown. ClickFirstMenu focuses the frame, gets its wxMenuBar, moves a wxUIActionSimulator to 12 pixels into the bar at half its height, clicks, and pumps up to 20 times until `opened` goes past the value it had before.

The problem is duplication. Other GUI tests need to watch menus too. This struct and the click logic are general and don't depend on the console, so they belong in a shared support header, support/MenuWatch.h, under a `menutest` namespace. I'm putting there a MenuWatch with IsOpen(), Opened() and Closed(), plus a ClickFirstMenuTitle(frame) that does the bar lookup and the mouse click. This file keeps FocusTo and PumpUntil, and its ClickFirstMenu shrinks to focus, click the title, then pump until watch.IsOpen(). It no longer needs the `before` snapshot: the watch is new for each click in these tests, so "is open" says the same thing. I still want to check that IsOpen() in the shared header means closed count below opened count. The old code's wait condition, `closed == opened`, assumes that meaning.

I'm also dropping the Watch() factory and the `watches` vector. It kept watches alive at fixture scope because the handlers capture `this`. A stack MenuWatch works only if the shared version unbinds its handlers in its destructor, or if the window outlives it. In these tests the console is destroyed in teardown, after the test body's locals are gone. So a stack watch that doesn't unbind would leave a dangling `this` in handlers that can still fire during destruction. The shared class has to unbind when it is destroyed, and I need to confirm it does that and doesn't just copy the old struct. Once it does, `watches.clear()` in teardown goes away. The `<wx/menu.h>` include moves with the event types into the header.

The assertions change to use the shared API. The console test waits for `!watch.IsOpen() || console->IsEnded()`, then checks the console hasn't ended and the menu is closed. The tools test waits for `!watch.IsOpen() || !tool->HasWindow()`. Its diagnostic message now uses Opened() and Closed() to still report how many menus opened and closed. The screenshots and the rest of each test stay the same.

Edge cases: a nested or submenu open event would raise the open count by more than one. "Open" meaning "closed count below opened count" handles that the same way the old equality check did. If the menu bar is missing, ClickFirstMenuTitle should return false so ClickFirstMenu fails cleanly, just as the old null check did. The shared header also needs to be reachable from the test target's include path, which is probably a build file change.

There is no new behaviour to test. The existing Escape tests pin down the contract: Escape with a menu open closes only the menu and leaves the console or tool window alive. A second Escape with no menu open still cancels the console. They should keep passing, and running them under a sanitizer would catch a watch that outlives its handlers.